The nav namespace mixes two naming styles. Some functions use snake_case, such as cover_rectangles, build_area, insert_rectangle, improve_around, rebuild_boundary_ring, insert_point, vertex_of and twice_area. Others use camelCase, such as pushImprove, pushFan, isLive and signedTwiceArea. Every free function in the mesh-building API, along with its callers and tests, should follow the camelCase convention, so the code reads consistently and contributors don't have to guess which spelling a helper uses.

This header declares the area-building entry points in snake_case: cover_rectangles, build_area, insert_rectangle, improve_around and rebuild_boundary_ring. Nearby code already uses camelCase for its helpers (pushImprove, pushFan, isLive, isOutsideType, signedTwiceArea, overlapsCell, checkStructure). The mismatch is only stylistic. I am renaming these five to coverRectangles, buildArea, insertRectangle, improveAround and rebuildBoundaryRing. I am not adding snake_case aliases. A wrapper per name would keep the clutter this change is meant to remove, and every caller is inside the project, so they can all be updated together. Signatures, parameter order and the comments describing behaviour stay exactly as they are. Only identifiers change.

The rename has to happen everywhere at once or the build breaks. The definitions need new names. So do the lower-level helpers the implementation calls: insertPoint, insertSegment, findEdgeToward, twiceArea, isMarked, failBuild, neighbourSlot, vertexOf and crossSign. The mesh checker needs the same treatment for checkMesh, and the tests need navReset, insertRectangle, findEdgeToward and vertexOf. Wherever those helpers are declared must change with them. I still need to grep for any remaining snake_case uses in other translation units or tools. No new test is needed because behaviour is unchanged. The existing AreaBuild tests that call the renamed functions directly should compile and pass as they did before, and that is the check.